Finding the statements that return result sets is slow on long procedure texts. Today the candidate pattern is run over the whole text, so its search is tried at every position, even across long stretches that contain no SELECT at all. I want each candidate found far faster, with exactly the same results as now: the same starts, in the same order, for plain, cursor and dynamic-SQL cases. That includes upper- and mixed-case SELECT and text with bytes of 0x80 and above. Large procedures are common, and this scan should not dominate processing time.

Right now FindResultSetStatements builds the pattern (kCandidates, or kCandidatesWithCursor when usesCursors is set) and iterates over Execute(text). The regex engine therefore tries a match at every offset of the text. Every candidate must contain the word "select", and before it there can only be blanks, letters (for FOR, UNION ALL, EXCEPT, INTERSECT), "(" or an apostrophe. So most of those attempts cannot succeed. I want to jump straight to the region that can match and let the pattern do the real work only there.

My plan is to walk the matches myself. From the current offset I find the next "select" with a case-insensitive byte comparison. I then step back over the run of characters that may precede it, but never past the offset itself, and call MatchAt from that point. The candidate cannot begin before that run, and the pattern's own search from there visits every position in between, so it should find what Execute would have found. This holds only if MatchAt searches forward rather than anchoring, which I still need to confirm. After each match the next search starts at FirstIndex plus Length. Since every match contains "select", Length is never zero and the loop always moves forward. The rest of the loop body keeps reading m.Value and m.FirstIndex as before.

The risk is a mismatch between my leading-character test and the pattern's character classes. If my test is too narrow, candidates are lost, so I make it deliberately broad. It accepts ASCII letters, the bytes from tab through carriage return, space, "(" and "'", and every byte of 0x80 and above, whatever the pattern's tables say about those bytes. Being too broad costs nothing but a longer walk back. Tests should compare the old and new results on text with no SELECT, mixed-case SELECT, SELECT inside a string, FOR SELECT with cursors, UNION ALL, a SELECT right after "(", adjacent candidates, and non-ASCII bytes just before SELECT.